A mandatory mission whose seats number fewer than its minimum crew can never actually be deployed. Today the briefing still offers the crew button once the roster is large enough, and it blocks leaving because the mission is mandatory. The player is stuck with no way on and no way back. Leaving should be allowed whenever such a mission cannot be filled.

Right now `DeployRules::mayLeave` returns true only when there is no mission, when the mission is not mandatory, or when `offersCrewButton` says no. `offersCrewButton` only weighs the roster size against `minCrew`, so it misses this case. Take a mandatory mission with `minCrew` 3 and `maxCrew` 2 and a roster of 5: the button is offered and leaving is refused. The seats can never hold three crew, though, so the briefing becomes a dead end.

I'm putting the fix in `mayLeave` rather than in `offersCrewButton`. That keeps the button's meaning ("the roster is big enough") unchanged for everything else that relies on it, and it confines the change to the escape hatch. The new check treats seats as sufficient when `minCrew <= 0` or when `maxCrew` (unsigned) is at least `minCrew`. The sign test comes first so that the cast to `std::uint32_t` only happens on a positive value. The header comment for `mayLeave` needs to say that the mission's own seats count too.

In the test, the `missionNeeding` helper gains an optional `maxCrew` that defaults to 4, and the case table gets a matching defaulted field, so the existing rows keep their meaning. One new row pins the stuck case: mandatory, `minCrew` 3, roster 5, 2 seats. It expects the crew button to stay offered and leaving to be allowed.